Two multi-statement list tests, the one where a lost list runs again whole and the one about a lost commit and conflicts (1213), are skipped entirely on a cluster run. They should run there too: run-again-whole and exactly-once are what matter most when a list is sent to a cluster. The skips elsewhere should each give a reason that is true.

Today both tests open with a cluster skip whose reason is that a single server's fault (a KILL, a deadlock) has checks that read on another node. Each test opens a `killer` connection through `connectTo()`. That connection creates its table (`lost4`, `lost5`), kills the session running the list, and reads back the rows. I believe that reason no longer holds for these two. The killer and the session under test probably reach the same node, so the KILL lands on the right session. The rows read back after the list commits should probably be the same on any node. I still need to check that `connectTo()` and the cluster settings really put both connections on one node. If they do not, the KILL silently misses and the test fails for the wrong reason.

So I will drop these two skips and not rework the tests. The cluster run then pins the same thing it pins on one server: the rows of a lost list end up exactly once, with a callback and without. A conflicted list is rolled back whole and runs again, and with no run again allowed the conflict is reported. Alongside this, I am reviewing the other cluster skips so that each one states its real cause, for example TLS, AUTO_INCREMENT stepping, host-list failover, or stopping the server through the test script.